The test for clearing abandoned temporaries forks a child and reaps it just to get the pid of a process that no longer exists. Forking inside a test binary is heavy, and the reaped pid can be handed straight to another process, so the "writer has ended" case can turn flaky. The case table with string kinds and nested ternaries is also hard to read. I want the test to use a pid that is certain not to be live, without forking, and to read as a short list of cases. The coverage must stay the same.

Right now `RemovesOnlyTemporariesThatNoLiveWriterHolds` forks a child that calls `_exit(0)`, waits for it with `waitpid`, and uses its pid as the "gone" writer. Then it walks a table of five named cases: gone, self, live-locked, live-new and live-old. For each one it picks a pid through a chained ternary and writes a temporary named after the table index, with the case name as its content. It opens and flocks the live-locked file, backdates the live-old and live-locked files by forty years, and at the end closes every non-negative descriptor in a vector. The expectation compares the set of file contents that are left against the case names.

The fork is the weak part. Once a pid has been reaped, nothing stops the kernel from giving it to a new process before the cleanup runs. If that happens, the "gone" file looks like it belongs to a live writer, it is kept, and the test fails for no reason in the code under test. Forking from a test process that may already have threads is also something I would rather not do. The test already relies on 99999999 as a pid nobody holds: the ".settings.ini.tmp99999999-1" file in the "not ours" set uses it. That value is above the largest pid the kernel can hand out, so using it for the gone writer is deterministic and needs no child process. With that, `sys/wait.h` is no longer needed.

Once the fork is gone, the table and its kind strings are not worth keeping. I will use a small lambda instead. It takes a pid, a text that serves as both the file suffix and the content, and an optional flag to backdate the file, and it returns the path. Five calls, each with a short comment, say more than the ternary chain did. Only the locked case needs a descriptor, so a single `held` int replaces the vector, and I close it once at the end.

I have to keep the semantics exactly as they are. The locked file must still be backdated, because the old code aged both live-old and live-locked. That is what shows the lock, not the file's age, is what protects it. Pid 1 still stands for a live process that is not this one. The "live-new" file stays fresh, so it is kept because its writer may not have locked it yet. The unrelated names, ".tasks.ini.tmpx-1" and ".tasks.ini.tmp12-" and the settings one, stay as they are.

The expected set becomes "the store", "1", "2", "4" and "not ours". That means this process's own file, the fresh file under pid 1, and the locked file survive. The file under 99999999 and the old unlocked file under pid 1 are removed. With the contents now being the suffixes, each entry also points straight at the file it came from, which makes a failure easier to read.